The simulated serial device in the test rigs begins serving as soon as the rig is constructed. That happens before each test has put its waypoints or tracks on the unit, so a test can race against what the device holds. The device should only start serving once the test's setup is done, just before the host side connects.

Right now the PtyRig constructor creates the PtyDevice and calls Start on it right away, whenever the create succeeds. The device's contents are filled in after that, by the test body. The simulated unit is therefore already live on the pty while its state is still changing. Opening the host side through Open is the first moment anything talks to the unit. Moving Start into Open, ahead of OpenSerialPort, means the unit is fully set up by the time it serves. The constructor still only creates the device and leaves error filled in on failure. Open now dereferences pty without checking it, so a test has to check the rig's pty before it opens the port.

I prefer a lazy start in the existing entry point over adding a separate start call that each test has to remember. The gpsbabel fixture gets the same treatment: SetUp stops starting the device, and Gpsbabel starts it before running the command. TearDown still calls Stop when pty_ exists, and that probably needs to cope with a device that was never started, or with Start being called twice if a test calls Gpsbabel more than once. That is worth a look. A test should pin down that data set after rig construction but before Open is what the host reads back.